The embedded HTTP server has two weaknesses under stress. If starting one of its worker threads fails part-way through `Run`, the threads already started are left joinable while the exception unwinds, and the process aborts instead of reporting the error. Closing the listening socket from another thread can also happen while a worker is inside the accept path or the accept-retry timer, so both touch the acceptor at the same time. `Run` should fail cleanly and rethrow, and closing should be orderly. Tests need to be able to reproduce both cases on demand.

Today `CServer::Run` reserves a vector and creates `m_ThreadCount` threads with `emplace_back`. Each thread loops on `m_IoContext.run()` and swallows stray exceptions. If the third `std::thread` constructor throws `std::system_error`, the exception leaves `Run` and destroys `workers` while the first two threads are still joinable. That calls `std::terminate`. The caller never sees the error, and the process dies.

The fix for `Run` is to wrap the start-up loop in a try block. On failure it calls `m_IoContext.stop()` so the running workers return from `run()`, joins every thread already in the vector, and rethrows the original exception. Stopping has to come first: joining a thread blocked in `run()` would hang forever. I do not want to detach the threads instead. They capture `this`, and the server may be destroyed right after the exception.

The second problem is `CloseAcceptor`, which callers probably use from a thread other than the workers. `HandleAccept` checks `m_Acceptor.is_open()` and then starts the next accept. The retry lambda in `RetryAcceptLater` checks `is_open()` and calls `StartAccept`. An asio acceptor is not safe for concurrent use, so a close in the middle of either path is a data race. I give the server a mutex, `m_AcceptorLock`. It is taken in `CloseAcceptor`, in `LocalPort`, at the top of `HandleAccept`, and inside the retry timer's handler.

Holding it across `StartAccept` is fine. `async_accept` never runs its handler inline, and `RetryAcceptLater` only arms the timer, so nothing re-enters the lock on the same thread. I considered a strand instead. But `CloseAcceptor` and `LocalPort` are called synchronously from outside the io threads, and a plain mutex covers them without posting. Because `LocalPort` now locks a non-mutable member, it loses its `const`. Any caller holding a const `CServer` still needs a look.

Neither failure happens on its own in a test, so I add two process-wide seams behind their own mutex. `SetWorkerStarter` lets a test supply the function that turns a worker body into a thread, for example one that throws on the Nth call. `SetAcceptHook` runs inside `HandleAccept` after the open check, while the acceptor lock is held. A test can use it to have another thread attempt `CloseAcceptor` at exactly that point and confirm the close waits. `StartWorker` and `RunAcceptHook` copy the function out under the seam lock before calling it, so resetting them concurrently is harmless. An empty starter falls back to a plain `std::thread`, and an empty hook does nothing. The header needs the `CWorkerStarter` type, the two static setters, the new mutex member and the changed `LocalPort` signature.

Tests should pin down three things. First, a starter that throws after some threads are already running makes `Run` rethrow that exception rather than terminate, and the earlier workers are joined. Second, a close issued while the hook is running does not interleave with the accept path, and no further accepts happen after it. Third, `LocalPort` still reports the bound port. Each test must clear both seams afterwards, because they are global and would otherwise leak into later tests.